When a person at the display clicks Interrupt and then closes the running-options window with its close box, the transcript does not capture what happened. A replay cannot reproduce that held run or what the person does next. Such an interrupt, and what follows it, should be recorded faithfully.

Today the running-options window (TfPresen2) reports only option clicks, through onOption. QtStatusWindows forwards those to onPersonOption, and only when the click is not scripted. Nothing tells the platform that a person clicked Interrupt, and nothing tells it that the options window was closed without an answer. Closing it that way leaves the run held in its wait, and that state goes unrecorded. I want TfPresen2 to override closeEvent, accept the event and call a new onClose callback. QtStatusWindows then gets two hooks. onPersonInterrupt fires from the status window's interrupt handler. onPersonOptionsClosed fires from the options window's close. Both are guarded by !scripted and !session_.endingNow(), so scripted clicks and the program's own teardown are not taken as a person's deeds.

I keep these hooks in QtStatusWindows, as the existing ones are, and put the bookkeeping in QtPlatform. The platform tracks whether the person is interrupting and whether the run is held. A close with no answer is recorded as option 'X', and it writes no running-options answer line. A later choice while the run is held is recorded as a placed interrupt. Tests should pin three things: a close with no answer, a choice made after such a close, and that a scripted close records nothing.